The physics subsystem's program-wide state is spread out. The world, contact group and race tick sit in one place, the rider hooks in another, and the pivot finish check in a third. The goal is to gather all of this into one visible physics state, so it is clear what persists and what lives for how long. The rider hooks and finish check must still survive a physics shutdown.

Right now the rider file keeps `g_rider_hooks` in an anonymous namespace, and `rider_hooks()` returns it. `create_rider` and `destroy_rider` read the global directly to call `created` and `destroying`. The world file has its own private `WorldState W`, and the controls file keeps a file-static `finish_check` pointer. These are three hidden pieces of state with different lifetimes, and nothing documents them together. I plan to move the hooks and the finish check into one shared state struct in the internal physics header. That struct will also hold the world's state, and `physics_state()` will return it. `rider_hooks()` becomes a thin accessor over that struct, and the create and destroy paths will go through `rider_hooks()` instead of the old global.

The subtle part is `physics_shutdown`. It currently resets the whole state by value, and that would now wipe the hooks and the finish check, which are installed once at start-up. So shutdown has to clear only the world, the contacts and the race tick. A test should check that hooks set before a shutdown and init cycle still fire on `create_rider` and `destroy_rider`. It should also check that the finish check still marks a rider finished in the pivot turn.